The options panel misreports shape layers. An imported shape keeps its points where the file had them, and point editing moves points, so the outline the canvas draws can sit away from the layer's origin and measure something other than the stored width and height. The panel still shows the stored x, y, width and height, so what it reports disagrees with what is on screen. Typing a new position or size then lands somewhere unexpected, and keeping the ratio uses stale sides. The panel should show and set a shape's position and size as the canvas draws it.

Today findValue answers kX and kY with the truncated stored "x" and "y" of the layer. writeValue stores the truncated typed number straight into those keys. Width and height go through shownSide, which returns the stored side, except for a text layer without a side of its own, which reports what its text measures. The resize branch in writeValue computes the keep-ratio factor from the stored "width" and "height". None of this looks at a shape's points. A shape layer's outline is a list of point records under "shape" → "points", and nothing ties its bounds to the origin or to the stored sides. An imported outline can start at, say, (10, 20) inside its layer, and a point edit can grow or shrink it without updating width or height. The panel then reports numbers that do not match the drawing.

I want one place that says where a shape's outline lies, as the canvas draws it. That is a small helper that returns an optional rect. It is set only for a kShapeLayer whose points build a non-empty path through CMPathShape::pathFromPointRecords, and the value is that path's bounds. Other layers, and shapes whose outline is not made of point records, get nothing, so they keep exactly today's behaviour. I lean on the existing path builder rather than walking the records myself, because it should be the same reading the canvas uses, and that agreement is the whole point.

On top of it, the shown origin is the stored x or y plus the outline's origin on that axis. Writing is the inverse: the stored origin becomes the truncated typed value minus that offset. I could simply always store a double, but when the offset is zero I keep storing a whole number as before. That way ordinary layers and shapes drawn from the origin do not change type in the document. The offset is the outline's origin, which can be fractional, so the stored origin may then be fractional, and that is accepted.

shownSide returns the outline's width or height first, which covers both the displayed value and the resize. In the resize, the current side and the other side come from the outline when there is one. That makes the ratio follow what the user sees, not stale stored sides. There is a subtle case when the ratio is not kept. Resizing one side writes only that side, and the other stored side may still disagree with the outline the user saw. So when the stored other side differs from the outline's, I write the outline's value into it as well. The undo registration then has to cover both "width" and "height" in that case too, or undo would leave the refreshed side behind. When current is zero or the ratio is not finite, keepsRatio is false as before, and the stale-side refresh can still apply.

One thing I check is the float comparison for staleness. Stored sides are read as floats and the outline side is cast to float, so an outline that matches exactly does not trigger a needless two-key undo step.

A test should pin these down. Take a shape layer at x=5 whose points start at x=10: the panel shows X 15, and typing 30 stores x as 20. For a shape with zero outline offset, a stored integer stays an integer. A shape whose points were edited shows the outline's width and height. A keep-ratio resize scales from the outline's proportions. A resize without the ratio refreshes a stale other side, and one undo restores both sides. Text and other layers should behave as before.